When the window prints a report with the "Графики в отчёте" setting on, a charts page follows the table rows. The command-line PDF printing (--print-pdf) ignores that setting and always writes only the rows. So a PDF made from the command line differs from what the window's "Печать" gives for the same tab. The printed PDF should honour the stored setting and add the same charts page when the window would add it. It should show the chosen figure, the tests below the limits and the current test.

Right now printPdf builds the design for the shown tab and fills a ReportDataSet from the document's table. It marks the tests below the limits it reads from a freshly opened settings store, then calls prepareReport with only the design and the data. It never looks at Charts_in_report, so no charts page is ever appended. The window's chart panel builds its ChartSnapshot in ChartPanel::readSnapshot. There it runs readMeasure and then an inline loop over a RowCursor that fills the failing rows and the limit of the figure shown.

I don't want to copy that loop into the printing code. Instead I pull it out into views::markLimits beside readMeasure, taking the series, the table and a document::Limits, and have the panel call it. That way the window and the PDF can't drift apart on which rows count as failing. In printPdf I open the settings once and read the limits once, using them for both the row marks and the chart. If Charts_in_report is true, I build a snapshot from Charts_measure through measureFromKey. The current test is row 0, or -1 when the table is empty, since there is no cursor position here the way there is in the window. I read the forces for that row, and pass chartPage(snapshot) as an appended page to prepareReport. Opening settings once also keeps the two reads consistent.

A test should run --print-pdf twice against its own settings folder, selected through XDG_CONFIG_HOME, once with no settings and once with Charts_in_report=true and Charts_measure=E. It then counts the pages with pdfinfo, expecting exactly one more page, and skips when pdfinfo is missing.